The C++ sources don't follow one consistent layout. Include blocks are ordered by hand, and some are out of alphabetical order or split into stray groups. Access specifiers are indented in different ways. Many lines run far past the width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise, and every contributor re-wraps code to their own taste. I'd like the whole tree, including the benchmark and test programs, brought into one consistent, tool-enforced style, so that later changes show only real edits. Nothing should change in behaviour.

This file is a small benchmark program. It builds a demo slideshow full of camera photos and times a peer pipeline that runs vips lanes. It then times SlideShowProject_Save with and without display copies. Its logic is fine. The problem is only its shape. The include of "slideshow/displaycopies.h" sits above "images/guidisplaycopies.h", which breaks the alphabetical order of the rest of the block. The `public:` and `private:` labels in QuietPrompter and JpegOnlyMaker start in column zero. Several lines are too long to read side by side in a review: the `cp -r` call, the `size` lambda, the three-element `lanes.append` initialiser and the final `printf`.

The same drift shows up across the project. There is a `#include "processrun.h"` left in its own group below the Qt headers. There is `<QRegularExpression>` placed after `<QTemporaryDir>`, and `<openssl/evp.h>` kept apart from the standard headers. One-line function bodies and one-line enums sit next to fully braced ones. Fixing files by hand would only move the inconsistency around. So I want a single formatter configuration applied mechanically to every translation unit, including tests and tools, and this file is simply one of the files it touches.

I'm choosing to reformat everything in one pass rather than format files as they are edited. The gradual approach would leave mixed styles for a long time, and each real change would carry unrelated whitespace hunks. One sweep costs one noisy history entry and then keeps things quiet afterwards. The style settles on a few rules. Includes are sorted within one block. Access specifiers get a two-space indent. Lines are wrapped at a fixed column, with continuation operators placed as the tool decides. Function bodies outside a class and enums are always expanded, while short member functions defined inside a class stay on one line. In this file that means the `lanes.append` call opens on its own line, with the QStringList elements aligned beneath it. The `printf` arguments get regrouped so the two casts share a line.

The main risk is include order. Sorting headers can change meaning if one header silently depends on another being included first. In this file the reorder only moves one project header below two others, and each should be self-contained. The openssl header moving into the standard block elsewhere probably needs a quick build to confirm it still compiles. Line breaks inside string literals or macros would be a concern, but the wrapping here only splits argument lists, operator chains and one lambda body. It never splits literals, so the printf format string and the vips option strings stay byte-for-byte the same. The QVERIFY2 expression that got split around `+ 8 ==` reads oddly now, but its meaning is unchanged.

Nothing else needs to change by hand. The configuration has to sit where every file picks it up, and generated or third-party code should probably be left out. That exclusion is something I still need to check against the project's layout. It would also help to record the sweep's revision so blame tools can skip it.

For verification, the whole project must build cleanly, and the full test suite must pass exactly as before, because the change is behaviour-neutral. The benchmark should print the same lines. To keep the style from drifting again, a check should run the formatter in dry-run mode over the sources and fail if it would change anything.